Capture tests that only spawn the velkarion process and check its output currently have to include the X session header, along with the Xlib plumbing behind it, to get a child-process helper. Process spawning should be usable on its own, without any X server, so those tests depend only on what they use.

Today the X session header declares two unrelated things. One is XSession, which wraps Xvfb. The other is ChildProcess and RunCommand, which spawn a command with its own environment through posix_spawnp. ChildProcess captures stdout and stderr to mkstemp files under /tmp, kills and reaps the child in its destructor, and polls waitpid every 10 ms in WaitForExit. The capture tests use only ChildProcess, yet they include x_session.h to get it. I plan to move ChildProcess and RunCommand unchanged into their own child_process.h and source file. That means moving the Spawn, Pointers and ReadText helpers too, and dropping the includes they alone needed (cstdio, cstdlib, cstring, fstream, sstream, vector) from the X session files. I will not try to make XSession generic over processes.

The X session source still includes child_process.h, probably because XSession still spawns Xvfb through it. The other end-to-end test needs both headers. The capture test swaps x_session.h for child_process.h, and the build has to link the new source into every test binary that uses it. Behaviour must not change: exit codes stay 128 plus the signal number for a killed child, and temp files are still removed.